Sending mail with SMTP authentication can fail when the connection is reused. The server does not send its EHLO reply again, so its advertised AUTH support goes unnoticed and the message is refused as unauthenticated. What the server offered should be remembered for as long as the connection lasts.

Right now `offersAuthentication` searches `serverLines` for any line that starts with 250 and whose keyword starts with "AUTH " or "AUTH=". That list holds only the current transfer, which its comment does not yet state. When libcurl reuses a connection, it sends no new EHLO, so the second send sees no AUTH keyword, `authMissing` becomes true and `onUpload` cancels the message. The search is also too loose: a 250 line from any other reply that happens to start with AUTH would count.

I want `CurlSession` to keep a separate `capabilities` list that a reset does not clear. In the debug callback, an outgoing EHLO clears the list and sets `m_readingEhlo`. Each 250 line that follows adds its keyword. A hyphen at position 3 means more lines follow; the last line has no hyphen, so reading stops there. The gateway then checks `capabilities` in place of raw lines. A test should send twice on one connection with authentication required, and the second send should still go out.